Sorting a large result table is slower than it should be. Name order runs the full UTF-16 comparison for every pair of rows, and every sort moves whole rows around. Sorting by name, count or size should get faster on big tallies. The resulting order, including stability and the exact UTF-16 name order in both directions, must not change.

Today `SortResult` hands `Tally::StableReorder` a comparator over whole `TallyRow`s. That sort takes the rows out with their ids, sorts them, and puts them back, so every swap moves a full row. Every name comparison also calls `CompareUtf16` on the full keys. I plan to add a `StableReorderByKey` on `Tally`. It builds one small key per row plus the row's index, stable-sorts those pairs, then applies the resulting permutation in a private `ApplyOrder`. `ApplyOrder` moves the rows and ids and rewrites `position_`. Stability is kept because equal keys keep their index order.

For names, the key holds the first 8 bytes packed big-endian, a flag saying whether they are all ASCII, and a pointer to the key string. The pointer is valid only while rows stay in place, which is why the reorder happens after the keys are sorted. If both prefixes are ASCII and they differ, comparing the integers gives the same result as UTF-16 order. In every other case the comparison falls back to `CompareUtf16`. Descending order swaps the arguments rather than negating the result, so equal keys still keep their order. The test should compare against a plain stable sort by `CompareUtf16`. It needs keys that share 8 bytes, keys shorter than 8 bytes, broken UTF-8, and supplementary characters versus U+E000..U+FFFF.